Designing a plant is slow for true mixtures such as R448A. Each segment candidate on each temperature line inverts its pressure drop to a saturation-temperature loss with an exact temploss call, and one saturation flash for a zeotropic blend costs on the order of a hundred microseconds. A plant asks for thousands of these losses. I want plant design to be much faster and the reported per-row losses to stay the same within a millionth of the loss (or 1e-6 K). That should hold for pseudo-pure blends, true mixtures and ammonia on suction, liquid and discharge lines, and losses beyond the curve should still be flagged.

Today designPlant inverts every candidate's pressure drop through temploss at the plant's state. Suction and wet-return use the dew curve at T0 and p0. Liquid lines use the bubble curve at Tbubble and pk. Discharge lines use the dew curve upward from TK. Segments that belong to a load at its own evaporating level are inverted at that load's saturation. Every inversion means iterating saturationAtT. For a true mixture each call is its own flash, so the cost scales with rows times segments times iterations, and most of that work repeats on the same curve.

The losses all come from a few fixed curves, so I will tabulate each curve once per design, starting from its state. Nodes go 1 K apart, downward for suction and liquid and upward for discharge, and each node holds the exact temperature, ln p and dT/dln p taken from the saturation slope. Between nodes I use cubic Hermite interpolation in ln p. By Clausius-Clapeyron, T is nearly linear in ln p, so a cubic with exact end slopes should fall well inside a millionth. I considered a coarser fit or just caching temploss results. A fit gives up accuracy, and a cache helps nothing because every dp is different. Nodes are added lazily, so a short line builds only a few.

The edge cases need care. A drop that takes p to zero or below is off the curve. The table stops at Tmin, within 0.5 K of Tcrit, when a saturation call fails, or after 60 nodes. In all of those cases I return the span reached as a lower bound with beyondCurve set, the same way temploss does. Then dtK no longer claims to be exact, so the header's description of the path loss and the dtK comment need rewording.

The test should design one plant per fluid, with R404A, R448A and R717 covering pseudo-pure, zeotropic and pure. The plant has a shared suction header and two branches, one of them a load at its own −5 °C level, plus a liquid line and a discharge line, all on the en12735 catalogue. For every row that neither side flags as beyond the curve, the test compares dtK against the exact temploss inversion with the matching fluid, state and kind, to within 1e-6·(1+dt). It also requires more than 40 rows compared, so the check cannot pass vacuously.